The wow/flutter mode processor, like the modulation mode, is built so that its setters can be called from any thread. It does this by parking every parameter in atomics and copying them into the glides at the start of each audio block. The chain's owner now hands parameter changes to the audio thread itself, so that cross-thread machinery is dead weight. It adds a second copy of every target, and the header comments describe a threading contract that no longer holds. The wanted result is that the setters act directly on the processor state. The documented behaviour must stay the same: the depth and stereo glides, the blend weights, and the refusal of non-finite values.

Right now ZirnaModeProcessor has two layers per parameter. setModStereo stores into stereoTarget. setBlend writes wowWeight and flutterWeight as atomics. updateDepths loads depth and stores the weighted products into wowDepthTarget and flutterDepthTarget. Then takePendingTargets copies those three atomics into wowDepthRamp, flutterDepthRamp and stereoRamp. It is called from the constructor, from prepare and at the top of processBlock. That design was only needed while setters could arrive from a parameter thread. Since the chain's owner now delivers changes on the audio thread between blocks, I can make depth, wowWeight and flutterWeight plain floats. The setters can call setTargetValue on the ramps directly, and takePendingTargets and the three target atomics go away, along with the atomic include.

The alternative the code suggests is to keep the atomics "just in case". I'd rather not, because that keeps a false "Any thread" promise in the docs. prepare calls reset on the ramps, so I need to check how that loop in prepare treats targets already set by the setters. Without takePendingTargets in prepare, whatever the constructor and setters set must be what the ramps start from, and I should confirm that. The non-finite guards stay. A NaN depth now simply leaves the glides on their old targets, and the comment should say so. The header notes change to drop "Any thread" and to mention the 10 ms glide.

AlienModeProcessor gets the same treatment. Its stereo, amount and mix setters write the ramps directly. setMode takes over the body of applyModeRequest, and the pendingMode/modeRequests counter disappears. Tests should pin down a few behaviours. A setBlend below 50, at 50 and above 50 should yield the expected depth targets. A non-finite depth or stereo value should leave the targets untouched. After prepare, the processor should start from the values set before it. In the modulation mode, a setMode during a running crossfade should still wait, with the last request winning.